Loading a picture trusts whatever the file contains and treats the extension only as a hint. A small file whose header claims an enormous size, or a damaged file that the decoder only warns about, can exhaust memory or produce garbage. Such files should be refused before any pixels are allocated, and the image should be left untouched. Callers also need a way to cap the memory one picture may use.

Today LoadPictureToDIB lets the content decide the format. It probably goes through the toolkit's own image reader and then hands the result to the DIB. That reader allocates whatever the header asks for, up to its allocation limit, and accepts files the decoder only warns about. Only an outright decode failure or running out of memory raises EInvalidGraphic. I want the extension to choose the decoder (.jpg/.jpeg, .bmp, .png, .tif/.tiff, .gif) and the content to have to match it. Each format should be sized from its header first. A picture too large for its file, or for the memory left, should be refused before allocating. For JPEG, TFastJPG only has the fixed MaxJPGImageBytes. So I give it a per-instance MaxImageBytes and a header-only ReadParams. The fixed constant is a poor fit because it has nothing to do with the memory the machine actually has.

The memory limit is either set by the caller or taken from the memory available at the time, and a limit of 0 goes back to the available memory. Tests should cover several cases. A JPEG frame header that claims a huge size must be refused with the image unchanged, and so must a scan damaged in the middle. A file whose extension does not match its content must also be refused. Gray and colour JPEGs, progressive JPEGs and all three chroma samplings should still load, with the JFIF density carried into the bitmap's resolution. BMPs should match what the toolkit reader gave.